When a value is typed into a speciality row of a designed page, and another running copy of the program has deleted that row from the database in the meantime, the entry should not silently vanish or recreate the row. The user should see an error dialog titled "Ошибка" with the text "Значение не записано. Строки нет в базе данных.", nothing should be written or created, and the grid should then show what the database actually holds. This applies to typing and pasting alike, and a test should guard it.

This is a GUI test file for the entry grids. I am adding a case where the row is gone before the value is posted. The fixture opens the database directly. I look up the first entry of the Q_DIC_FGOS dictionary with entry::loadDictionary, which needs the core/entry/dictionary.h include. I insert one T_DATA row for form 22, section 3, row 1 carrying that DIC_VAL, open the window, show page 3, and check that the speciality model has one row. Then I delete the row behind the window's back, the way another instance would.

Next I type "5" into the grid cell for value column 4. The entry path is now shared through the data entry object that the main window creates. It should refuse to write, and it should not insert a fresh row either. Exactly one dialog should come up, with the caption "Ошибка" and the text about the missing row. I use QTRY_COMPARE because the dialog and the reload may arrive through the event loop, not at once.

The test pins down three things. The dialog count and text must match exactly. The model must settle at zero rows, because the grid reloads from the database. And a count of T_DATA rows with a non-zero DIC_VAL must be zero, which shows no row was recreated. The comment says pasting goes through the same path. This test covers typing only, so a paste variant could follow later if that path needs its own guard.